The make_photos helper can build demo, bench and real photo sets and fuzzing seeds, but it cannot turn one photo into a PNG of the whole decoded image. That PNG is needed to compare pages made from a JPEG with pages made from the same photo decoded at full size, to check the decoder's scaling. The tool should do that conversion.

Today main dispatches on argv[1] to demo, bench, seeds or real, and anything else leaves ok false. The composer's choice of DCT scale is changing so that it leaves the resampler 3 : 2 of the wanted size, decoding whole when no power-of-two scale does. The new driver test checks JPEG pages against pages made from a PNG of the photo decoded whole. To run that same comparison on a real camera photo, I need a way to produce that PNG from the command line. The tests already decode with sheetsmith::LoadRgba and write with testsupport::WritePng, so the tool can call those two directly rather than use a separate decode path.

I'll add a "png" kind that takes a photo and an output path, and require exactly four arguments. With any other count it falls through, ok stays false, and the tool fails. If the photo does not load, the nullopt short-circuits the write and the tool also fails. The header comment and the usage message both need the new form. The driver test covers the comparison itself. This mode only needs to round-trip cleanly.